When the web engine cannot say which frame a navigation targets, a foreign page can end up in the app's web view instead of the browser, or an inner frame's embed gets sent away wrongly. Foreign pages in the main frame should open in the browser, and embeds should stay.

Today decideAction sends any foreign host to the workspace unless the target frame is a sub frame. Sub-frame status comes from targetFrame->isMainFrame. The trouble is a frame the engine cannot name: targetFrameIsKnown is false, and it reports itself as main. An inner frame's document, say a video embed, then gets cancelled and opened in the browser. I can't simply allow foreign hosts in such frames, because a real main-frame foreign page would then load in the view. The response does know the frame through isForMainFrame. So the action step should let a foreign, unnamed-frame navigation through, and the response step should decide it. That means decideResponse has to return more than a policy. It needs the same policy/effect/url shape as ActionDecision, so it can cancel and open the URL in the workspace.

The caller of decideResponse has to act on the new effect, much as it does for actions. Own-host links and Control clicks in an unknown frame still fall through to loadInPlace and openInApp.

Tests should cover four things. Foreign documents and links in an unknown frame are allowed. Own links and Control clicks there keep their old effects. A foreign main-frame response is cancelled with openInWorkspace and its URL. Foreign sub-frame responses keep the usual HTML-or-download rule.